When initAL fails after its new context is already current, it clears the current context entirely. A second manager's failed init then silences the game's existing context, so its sounds stop and new ones can't be made. A failed init should leave the previous context current, and callers need a way to tell which context, if any, a manager owns.

Today initAL only logs if a context is already current. On the path where alcMakeContextCurrent succeeds but alcGetError then reports an error, it calls alcMakeContextCurrent(nullptr) and sets current to 0 before destroying the context. Anything made in the earlier manager's context is left with nothing current. I plan to capture alcGetCurrentContext() and the static current serial at entry, and restore both on that path. I restore them before destroyContext, so the context being released is current nowhere. If alcMakeContextCurrent itself fails, the library leaves the old context current, so that path only needs a comment. Clearing to null is simpler, but it is exactly what causes the loss.

I also add a getSerial() accessor that returns the manager's own serial, or 0 while it has none. Callers and tests can then compare it with currentSerial() to see which context is active. A test should pin down a few things. After a failed second init, currentSerial() still equals the first manager's getSerial(). That failed manager's getSerial() is 0. A failed init with no prior context still leaves no context current.